Choosing the EEPROM as the norm table source sends a 53 01 frame whose low half is 00 01. That sets the start bit, so merely picking a source launches a measurement. The setting should carry its value in the flag's own bit, 00 04 for EEPROM and 00 00 for MCU, so that it never starts a measurement.

Today set_norm_tablesource puts the setting name, C5301_USE_NORM_TABLE_FROM_MEMORY_FLAG (00 04), in the high 16 bits. The test expects the EEPROM frame to be 53.01.00.04.00.01, so the low half comes out as 00 01. I think the function writes the source constant's raw value into the low bits, and NORM_TABLE_SOURCE_EEPROM is probably 1. That lands exactly on bit 0, the start flag. The header comment claims the start flag is never set, and the bytes contradict it. The fix is to follow what 53 04 does: when the source is EEPROM, put the flag itself in the low half, and leave it zero for MCU. Remapping the source constants instead would break other callers, so the encoding belongs in the function. I still need to check how those constants are used elsewhere.

I'll rewrite the header comment to say 00 04 00 04 for EEPROM and 00 04 00 00 for the microcontroller, and that the start and calibration flags stay clear. The test should pin the exact bytes for both sources. The MCU case has no test yet and must produce an all-zero low half.